Many test fixtures reset the shared transfer record and data-connection settings by hand, each in its own partial way. Fields get missed and state can leak from one test into the next. Every test should start from clean transfer and data state, handled in one place.

Right now the data-connection fixture's SetUp calls reset_transfer_record and reset_data_settings and then sets xfer.transflag to TRANSFLAG_EMPTY. Its TearDown sets transflag again after qv_close_data. The rate-limiting fixture zeroes only xfer.deltay in SetUp. Another fixture zeroes only deltax and deltay in TearDown, and the Builtins fixture repeats both reset calls in its TearDown. This is duplicated, piecemeal cleanup. Whenever a new field is added to xfer, one of these spots is likely to miss it.

I want to drop the per-fixture resets and rely on one shared path that runs reset_transfer_record and reset_data_settings for every test. Where a fixture still needs its own cleanup, it should call reset_transfer_record instead of zeroing single fields. Removing the explicit transflag and deltay assignments is only correct if reset_transfer_record really sets transflag to TRANSFLAG_EMPTY and clears deltay, so I still need to check that. I also need to confirm the shared reset runs before each fixture's own SetUp, because fixtures like this one still set sendfile_size and call read_port_settings. A test should leave xfer dirty and then check that the next test sees a clean record no matter which order the tests run in.